Report kinds, along with start states and work types, are plain integer constants today. Because of that, an input's or the test report's kind field can be given any number, and the compiler cannot catch a wrong value. They should become real, type-checked kinds throughout the code and its tests, so that mistakes are caught at build time.

The report kind is spelled Report::Data, Report::Clip and so on. Some tests store it in plain integer fields: a std::uint8_t kind in one table and an int in another. A check-report test even assigns static_cast<std::uint8_t>(i) straight to ReportType. So the field probably takes any byte, and nothing ties it to the four meaningful kinds. The same goes for StartState and WorkType in the output edits. I am moving these to scoped enums (TReportKind, TStartState, TWorkType). With a scoped enum, mixing up kinds or passing a stray integer no longer compiles. Comparisons such as ReportType == TReportKind::Data in the variable table and the ReportType comparisons in PhoneStatusText keep their meaning.

Every use has to follow, including this code-library test, which sets Inputs[2].ReportType and TestReportType to Data. Tables in the other tests must declare their kind column as TReportKind. The loop that builds inputs 1 to 4 has to cast to TReportKind. That cast relies on ALARM, SMS, CLIP, DATA keeping the values 1 to 4, so I should check that the enum values match what is stored in the file. The existing tests only need to compile and pass unchanged in behaviour.